Id3v1Tag::save is one long routine that does two unrelated jobs. It decides what happens to the file: give up, remove the tag along with any TAG blocks stacked in front of it, or write a new one. It also lays out the 128-byte block byte by byte. That makes it hard to read and review, and the block layout cannot be checked or reused without running a whole save. The tag classes nearby have the same problem. Block building should stand apart from the save logic, and every file saved must come out byte-for-byte as it does today.

Today save checks the stream and its size and notes whether a block is already present. It then cuts the items down to FieldTitle through FieldComment. If nothing is left, it returns 1 when there was no block. Otherwise it walks back over the stacked "TAG" blocks that audioRunsInto does not claim and cuts them all with replaceFileRange. When there are items, the same function zero-initialises a local 128-byte array and writes "TAG" at the start. It puts a space at 125 and 255 at 127, then copies each field's ANSI text into its slot with padding. Last, it fixes up byte 125 when 124 and 126 are both zero.

I want the layout in its own const member that takes the buffer and fills all of it. It first clears the buffer with memset, so the result no longer depends on the caller zeroing the array. That replaces the old `= {}` initialiser and gives the same bytes. save keeps everything that decides the file's fate. It declares an uninitialised array and hands it over. I leave the byte-125 fix-up in save for now so that moving the layout changes nothing else. It could move into the new function later, but I would rather keep this step purely mechanical. A separate "encode to vector" helper is another option, but it would add an allocation and change how save passes bytes on, for no gain.

Because the new member is const, the field-copying code has to reach items_ only through const access. I need to check that the storedText and getItem calls it uses are const-qualified. The header needs the new declaration, presumably private. The early-return and removal paths stay exactly as they are, including the stacked-block loop and its bounds check of `size >= (blocks + 1) * kBlockBytes`.

Tests should pin down that a save gives the same bytes as before for a full tag, an empty comment, and text longer than its slot. The case where bytes 124 and 126 are zero should still end with 125 zeroed. Clearing every field should still remove the stacked TAG blocks and should return 1 when no block existed.